The posting rules learn what the window shows (whether the age panel and the address field are visible) and how to focus the address field through assignable std::function members. Any caller can overwrite these or leave them unset, and focus after a full chamber is dropped silently when nobody sets it. Every user of the rules should have to state these things clearly when building the rules: the window, tools without a window, and the test fixture.

Today RegrasGravacao's constructor fills painelIdadeVisivel and enderecoVisivel with lambdas that read the parameters, and leaves focaEndereco empty. camaraCheia checks that focaEndereco is set before calling it. Tests and the window override these members by assignment after construction. I am replacing them with a view interface that the constructor requires, so the dependency is explicit and cannot be left half-wired. The window's collaborator implements it. A parameters-only version covers stations without a window.

For the test fixture, PostagemTeste becomes that view itself and passes *this to RegrasGravacao. painelIdadeVisivel returns the test's optional painelIdade override when it is set, and otherwise the parameter. enderecoVisivel always follows the parameter. The nucleo() accessor is non-const, so the const overrides cast away const to reach it. focaEndereco counts calls in focosEndereco, so a test can check that a full chamber with addressing visible asks for focus once. It can also check that the required-fields check honours a forced-hidden age panel.